Change entries for a large package (around 100,000 files on a memory-poor router) keep every target path whole in the arena, even though targets repeat the same directory prefixes over and over. Sources already share their directory part, but only across 256 directories, and the lookup behind that is a linear scan. Targets should keep only their last component plus a shared directory, and sources should get the same treatment with a much larger directory table. Lookups, erases, sorted walks and copies must behave exactly as before, including for paths in directories beyond the table's capacity.

Today each Slot holds a whole target as an arena reference. Only the source is split: `fill` cuts it at the last '/', asks `directoryNumber` for a number, and stores the remainder. `directoryNumber` checks the last directory it handed out, then scans `directories_`, which is a vector of owned strings capped at `kMaxSharedDirectories` (256). After that cap, sources are stored whole. Targets get none of this, and on a package where thousands of files share a few directories that is most of the arena.

I want one routine that both the target and the source go through. Call it `store`: it takes a path and an out-pointer for the directory number, splits at the last slash, and returns the arena ref for the rest, or kNone when the rest is empty. The Slot gets `targetDirectory` and `sourceDirectory` in place of the single `directory`. Directories go into the arena too, so `directories_` becomes a vector of refs. An unordered_map from string_view to number, keyed by views into the arena, replaces the linear scan. With that map the cap can rise to 65,535, the most a uint16_t can number while keeping 0 to mean "whole path". One caution: the map keys must be views into arena storage. That only holds if the arena never moves bytes it has already handed out, and I should confirm that in PathArena.

Because a target is no longer one contiguous string, every consumer of `targetOf` needs rework. `targetOf` returns a Split of directory and name. The iterator builds the string from the two pieces. The copy constructor and `compactIfWasteful` use a `targetText` that joins them. `probe` checks equality piecewise against the query: it compares lengths first, then the prefix, then the suffix. Hashing has to match what `probe` computes over the whole query string. FNV-1a runs byte by byte, so seeding the name hash with the directory hash gives the same value as hashing the joined path. That is why `hashOf` takes a starting value. `insertIndex` used to go through `probe` with a whole string. It can't anymore, so it walks to the first empty position from `hashOfSlot`. That is only correct if the target is not already in the index, which `put` guarantees, and I'll record it as a requirement in the header.

Ordering needs care. The walk must stay byte-wise on the full path. A path stored whole has directory number 0, and it still has to interleave correctly with split ones. `comparePieces` compares two concatenations without building them: it skips empty pieces, compares the common length, and trims. For sort, when two slots share a `targetDirectory` the names alone decide, which covers most neighbours. That shortcut also holds for two whole paths, since both then have empty directory pieces. `find`'s lower_bound compares the stored pieces against the query as a single piece.

`erase` currently credits `target.size() + 1` to `droppedBytes_`. The stored target is now only the name, or nothing, so it must count the arena size of `s.target`, and only when that ref isn't kNone. Otherwise compaction would trigger on wrong numbers. Directory bytes stay behind when an entry is erased, and that seems acceptable.

For the test, I'll push the existing copy past the table: 70,000 distinct target directories in scrambled order, each with a distinct source directory. Then I compare the walk to a std::map reference. Devices get left out of that comparison, since the copy keeps its own device numbering. After that, I'll erase a late, whole-stored path and look up an early, split one. That pins down ordering across split and whole paths, hashing, and erasure.